Files the app hands to other programs, such as exports passed to a mail program, pile up in the hand-over folder and are never cleared. They cannot simply be deleted when the app quits, because a slow program may still be opening them, or an alert may name a file that no program took. They should stay for about a week and then be cleared at a later start.

Today setUpEnvironment resolves the documents folder, sets the idiom and returns, and it never touches env.handOverFolder. Anything written there for another program stays forever. Deleting at exit or right after handing the file over would break a mail program that starts slowly. It would also break the case where the message no program took points the user at the file by name in an alert. So I clear at startup, and only files older than a set age. I keep the age as a named constant, seven days, and pass it to foundation::files::removeOlderThan in seconds. I call it after the documents folder is settled and before returning true.

The clearing must stay quiet. A missing folder or a file it cannot remove should not stop startup. Screen tests must point handOverFolder at their own temp folder, so they never clear or fill the user's cache, and they restore the old value afterwards. A FileWriting test should check that old files go, recent ones stay, and an absent folder is harmless.